The sales database has no record of which stored sales the shop server has already acknowledged over TCP/IP. If an exchange breaks off partway, some sales may never reach the server and others may be sent twice. The database should remember the server's progress. Turning the exchange on must not flood the shop with weeks of old sales.

The file I'm touching is a test that opens a fresh sales database and compares its list of tables and indexes against an expected sorted list. That list runs from Sales and SalesMaster through SalesOutbox and UploadJournal to WeighUnitTable. The database setup is gaining a ShopServerMark table, so a new database will now contain one more table. The expected list has to include "table|ShopServerMark" in its sorted place, between the Sales_TickNo index and UploadJournal. Otherwise the test fails.

The mark is a single row holding the highest Sales ID the server has acknowledged. Everything above that ID is still to be sent, which handles an exchange that breaks off. When the table is first created, the row is seeded with max(ID) from Sales, or 0 if Sales is empty. That seeding is what keeps old sales from being sent when the feature is turned on. The test should also probably check that seed value for both an empty database and an existing one, that acknowledging an ID moves the mark forward, and that pending sales come back in the order they were stored.